The program reads only AVI files, but DV camcorder footage often comes as raw DV (.dv, .dif). Those files should open, scan and report like AVIs. The messages about unreadable or refused files should stop saying "AVI file" when DV is accepted too.

Today the unreadable-file message built in unreadableMessage ends ": not a readable AVI file.", followed by the reader's own reason. whyNothingOpened refuses a file the filter does not accept with "it is not an AVI file". With raw DV now read beside AVI, both messages would be wrong. I change them to "AVI or DV". The reasons after the message stay as the reader gives them. In this test file that is the norate.avi case, whose expected text becomes ": not a readable AVI or DV file. The video stream cannot be read: its header gives no frame rate". The suffix stays the same.

The same wording has to change in every test that matches it: the --info error test, the info-table check for files that cannot be read, and the AppController error list. I keep the exact texts pinned so that any later drift is caught. The other rows shown in this table name only a path, or give a reason without "AVI file", so they stay as they are.